When a new account set is created over a database name that already exists but belongs to no known account set, creation just fails and reports that the database exists. The user should instead be asked whether to remove that stray database. If they decline, creation should fail with the dialog left open and the typed input kept.

Today, in the test CreatingOverAnExistingDatabaseFailsAndLeavesItUntouched, the dialog fills in Edit5 with "ACC_test" and a note, then clicks Button1. The last message is "创建新帐套失败！\n数据库已经存在：ACC_test", and the dialog stays open with the typed values. The existing database is never checked against any list, and the user gets no choice. If it is an orphan that no account set claims, the user is stuck until they drop it by hand.

I'll make the create path notice a database that is in no list and ask the user whether to remove it. This test covers the user saying no. The final message then becomes just "创建新帐套失败！", because the user already saw the reason in the question. The dialog must stay visible, Edit5 must still read "ACC_test", and the other database's users("kept") must still be 1. The test harness probably has to answer the question with "no", which likely needs a tweak to how message boxes are stubbed. A separate test should cover "yes": the orphan is removed and creation goes ahead. A database that is listed should still be refused without the question.